The keyed blit in the SIMD kernels always loads the target and merges it with the source for every vector, even when a vector has no key pixels or only key pixels. Keyed copies should skip the target read when a vector is uniform, so common sprite blits run faster.

Today blit_keyed in kernels16 goes through each_vector. For every vector it loads the source, compares it with the key, loads the target, and selects between the two. That target load and the select are wasted work when no lane matches the key, and the store is wasted when every lane matches. To branch on that, the shared keyed-copy loop needs a scalar summary of the comparison mask. So the avx2 wrapper needs movemask8 over _mm256_movemask_epi8, plus an all_lanes constant. Since the mask is an int, every one of the 32 bits set reads back as -1. The sse2 wrapper gets the same pair with all_lanes set to 0xFFFF.

I check per byte rather than per pixel. The key compare is cmpeq16, which fills both bytes of a lane, so the byte bits agree with the pixel bits, and the movemask either equals all_lanes or it doesn't. For the tail, I redo an overlapping last vector. This holds because each lane's result depends only on the source or on the target's own value, so processing pixels twice changes nothing. Tests should check vectors with no key pixels, only key pixels and a mix, and widths just above and below the vector width.